The station today only sends pending bytes on each main tick. It never acts on what comes back from the bus. It cannot run jobs such as asking slot 0 to find out what kind of command station is attached. Its operating screen gets no link-busy or power state. We want the station to run link jobs and dispatch incoming answers, with the start-up behaviour kept under test.

Right now Station owns the link plus a loose set of fields: StationType, ThrottleSlot, ThrottleData, FeedbackState and SlotTable. Its private resetLinkState clears Rx, frees Tx, sets the throttle addresses and slots to -1, fills FeedbackState with -1 and blanks the BlankSlot record. StartUp sets StationType to 99 inline, and MainTick only calls TransmitPending. Job steps and the answer dispatcher need that same state, and they should not depend on the whole Qt Station object. So I am moving it into a LinkState that owns the link, the clock, the message view and a new OperatingView. Its resetToStartValues also clears the job request and AnswerExpected and sets StationType to UnknownStation. Station keeps a link reference into state.link, builds jobs and a dispatcher over that state, and registers the link jobs. MainTick then runs a job step, transmits, and dispatches everything received.

The Station constructor now takes an OperatingView, so every caller has to pass one, and the existing start-up test must change with it. That test should still show that StartUp leaves StationType at 99, which means UnknownStation has to be 99. That is probably true, but I need to check. It should also read the throttle and feedback values through station.state and confirm that the link buffers are empty and free.